The test sources don't follow the project's formatting rules. Include order and grouping drift from file to file, and long initializer lists are wrapped by hand. I want this test file, and the others, laid out the way the project's formatter would lay them out, so that later changes show only real edits.

In this test file, gtest sits in its own block above the system headers. Everything else, such as dirent.h, sys/stat.h and unistd.h, follows in a second group. The makeCert argument vector is also wrapped by hand over three lines. The neighbouring files have the same problem, with braces on their own line after function signatures, "T *p" pointer spacing, one space before trailing comments, and mixed include blocks. So this is a tree-wide formatting pass and not a one-file fix. I'll apply one consistent style everywhere rather than hand-tune each file. That means angle-bracket .h headers sorted into one block ahead of the standard library headers, attached braces, "T* p", two spaces before comments, and wide initializers broken into aligned columns. The change is whitespace and ordering only.

I need to check two things. The first is that moving gtest in among the POSIX headers does not change any macro or declaration the test depends on. The second is that the reflowed makeCert vector still holds the same seven elements in the same order. The existing tests should pass unchanged. Nothing new needs pinning down.